The start-refusal test for operability checks too little in one place and too much that does not belong. When the service refuses to start because port 50004 is already taken, we only check the one-line message on standard error. We do not check that readiness was never announced to the supervisor, or that the reason reaches the debug log where operators look later. The same test also checks `--version` output, and the file carries a foreground-stderr event test. Neither is a start refusal. The refusal test should state its contract plainly: one line, no readiness, and a logged reason.

Today `EachStartRefusalIsOneLineThatSaysWhatToDo` opens by running `--version` and comparing standard output with "talonib " IBS_VERSION "\n". Only that check needs `ibs_version.h`. It is not a refusal. It only makes the test longer and ties it to the version header. `InTheForegroundEventRecordsAreAlsoOnStandardError` is also out of place here. It brings up a full service, sends a garbage redo log and looks for the 0x41000328 warning on stderr, which is event reporting, not operability at start. I take both out of this file. Whether that behaviour needs cover in a better-suited place still needs a look. With them gone, `<thread>` and the version header have no users in this file, so those includes go too.

What I want to make stronger is the port-in-use case. At present it binds the port, calls `Start()`, expects exit code 1 within 20000 ms, closes the fd and checks that stderr is exactly one line containing "talonib: port 50004 is already in use by another program on ...". A refusal that first sent READY=1 and then exited would still pass, and so would one that never wrote the reason to the debug log. I add two checks. `notify.WaitFor("READY=1", 0)` must be false. `env.DebugLog()` must contain "port 50004 is already in use".

A zero timeout is enough here, because the process has already exited and any datagram it sent would already be waiting on the socket. I should still confirm that `WaitFor` with 0 reads what is already buffered and does not return false at once. The check also relies on the earlier refusals in the same test never sending READY=1 either, which is the behaviour the test exists to protect. The debug-log check uses a substring, not the full stderr text, so changes in wording around the port number do not make it brittle.